The whole-image benchmark runs each engine once per case and prints that single run. On a shared machine one run can be far off because of other load, so the speed-up against the reference is unreliable and swings between invocations. I want a way to ask for several runs of each engine per whole-image case and have the table report a representative figure rather than one noisy sample, with peak memory still meaningful. By default it should behave exactly as it does now, and the usage text and header comment should document the new option.

Today, for each size and kind, main walks kEngines. It skips an engine whose index is not in the --engines list. Otherwise it calls InChild with a lambda that runs WholeImage and fills a Measured, and prints a row right away. The reference row (index 0) sets `reference` so that later rows can show a speed-up. The row is printed as soon as its engine finishes, and there is exactly one sample per engine. Any hiccup from other processes goes straight into the seconds column and into the ratio.

The fix is to gather several samples per engine and reduce them to one. I'll add a `repeat` count parsed like --preview-runs, clamped with std::max(1, atoi) so that zero or junk still means one run. That keeps the default output the same as now. The loop then has two phases. The first phase runs the engines repeat times and stores each successful Measured in a per-engine vector, sized by std::size(kEngines), so I need <iterator>. The second phase prints from those vectors. The repeats go round-robin: engine 0, 1, 2, then 0, 1, 2 again, and not all of engine 0 before engine 1. If a burst of load hits one stretch of time, it then spreads across engines instead of skewing one of them. That matters because the point is a fair ratio.

For the reduction I'll take the run with the median seconds rather than the mean or the minimum. The mean is pulled by the outliers I'm trying to remove. The minimum is defensible but optimistic, and the median is what the comment promises. Median sorts a copy by seconds and takes runs[size/2], which for an even count is the upper middle. That is fine; I don't want to average two runs and produce a Measured that never happened. Peak memory is handled differently. Each case is in its own child, so each run's peakMiB is a real peak. Reporting the largest across runs is the conservative choice, and I'll say so in a comment on Median.

Edge cases: if an engine fails in some repeats, its failures are counted and logged each time, and the row uses the runs that succeeded. If every repeat failed, the vector is empty and the print phase skips it. This replaces the old Contains check there, because an unselected engine also has an empty vector, and Median must never see an empty vector. If the reference engine fails every time, `reference` stays 0.0, the same as when it is excluded. The index `e` comes from pointer arithmetic on kEngines, cast to size_t. The print check becomes e == 0 instead of comparing addresses.

Besides the code, the header comment and the usage string both need --repeat, and I'll explain briefly why it exists. The preview section, if it has its own run count, is untouched. --repeat applies only to whole-image cases.

To check it, I'd confirm that running without --repeat still gives one child per engine and the same table shape. With --repeat 3, each selected engine should run three times, interleaved, and the printed seconds should equal one of the sampled values: the middle one after sorting. The memory column should be the maximum of the samples. I'd also check that an engine excluded by --engines is never run, and that repeat 0 or a negative value behaves like 1. A small check of Median alone, with an odd and an even count, would pin down which element is chosen.